The JPIP test server's temporary folder is always created under /tmp and ignores TMPDIR, unlike other temporary folders. A run that gives itself its own TMPDIR therefore cannot confirm that nothing was left behind. The server's folder should follow TMPDIR too.

Today the JpipTestServer constructor passes a fixed char array, "/tmp/jpipserver-XXXXXX", to mkdtemp. It throws a runtime_error if that fails, and otherwise keeps the path in m_dir. Everything else the tests make goes under TMPDIR, so a run with a private TMPDIR cannot check its folder for leftovers: the server's folder is elsewhere. I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty, since an empty value would produce a root-level pattern. Because the length now varies, the pattern lives in a std::string, and I pass its data() to mkdtemp. I'll also put the pattern in the error message, so a missing or unwritable TMPDIR can be diagnosed.

The constructor can throw in the same place as before. Callers should clean up whatever they made before constructing the server: the fixture removes its folder, and the loopback bench exits through a path that still removes its folder. A test should set TMPDIR to a fresh folder, start and stop a server, and check that the folder is empty afterwards.